Path handling is hard-wired to '/': stripping trailing separators, finding a parent, and picking which directory to sync after creating entries. That breaks on Windows, where '\' and '/' both separate components and roots look like "C:\". Path logic should accept either separator wherever the platform does, so directory creation and durable syncing pick the right directory.

Today CreateDirectoryTree strips a trailing separator only when it equals kPathSeparator. SyncCreatedDirectories works out which directory to sync inline: it takes ParentDirectory(made) and, if that is empty, falls back to "/" when made starts with kPathSeparator and to "." otherwise. CopySymbolicLink and PlaceCopy each repeat the same fallback with a hard-coded '/'. The separator test and the empty-parent rule are spelled out separately in each of these places, so supporting a second separator would mean patching every copy.

I'll use IsPathSeparator for the trailing-separator test. I'll put the empty-parent rule in one helper, DirectoryHolding, beside ParentDirectory. It returns the parent, or the leading separator character when the name sits just below the root, or "." for a bare name. ParentDirectory itself moves onto LastComponentStart so it honours every separator. The sync loop keeps its parent == made stop and otherwise just calls the helper. Tests should pin down "/a", "a", "a/b", and a trailing separator before creation.